The engine reaches GLFW functions by calling dlsym on RTLD_DEFAULT, and the frame pacer and image cache use other Linux-only calls too. Those calls do not exist on every target, such as a browser build. All the platform lookups should sit behind one portable seam, so that each module builds wherever the engine is meant to run.

Today the clear helper includes <dlfcn.h>. In lookUpGlClear it asks dlsym(RTLD_DEFAULT, "glfwGetProcAddress") for raylib's exported GLFW loader and resolves glClearColor and glClear through it. If nothing is found, ClearBackground does the work. The pacing code does the same dlsym lookup for glfwPollEvents. It also carries its own clock_gettime and clock_nanosleep helpers, and the image cache calls sched_getaffinity directly. Each of these ties a file to POSIX or Linux. The fix is to send the symbol lookup through a windowSystemFunction in system/platform.h, beside the clock, sleep, thread and processor helpers that the other modules now use.

I could wrap dlsym in an #ifdef inside each file. That would scatter platform conditionals across the modules, and one shared header keeps that logic in one place. The existing null check still covers a platform where the lookup finds nothing: gl stays empty and the fallback runs. A test should pin down that lookUpGlClear returns empty function pointers when the lookup yields nullptr, and that it fills both in when glfwGetProcAddress resolves. windowSystemFunction itself still needs checking on each target.